The services gateway cannot be given transport limits. Its dispatch service is always built with the defaults, so a deployment or test cannot shorten the request time. That is the time after which a server stream whose request never fully arrives should be ended. Tests also have no way to ask the gateway how many stream calls the dispatch still holds open. I want both exposed through the gateway's options and accessors.

Today ServicesGatewayOptions carries totals, hub options and the approval time-out. The constructor builds the dispatch as wire::DispatchService(runtime_.io()), so whatever TransportLimits the dispatch takes come from its defaults. The dispatch now times a unary or server-streaming request with limits.request_time and ends a stalled one with a deadline-exceeded status. A gateway-level test wants to set that time to something short, such as 300 ms, and then check that a ControlStream or OpControlSubscribe whose request never finishes is ended and gives back its places. So I add a wire::TransportLimits transport member to the options, default-constructed so existing callers keep the current behaviour. I pass options.transport straight through, the same way TestServer now forwards its limits. I don't add a separate request-time field, because the whole limits struct is the natural unit and will carry future bounds too.

I also expose open_stream_calls(), which returns dispatch_->open_streams(). A test can then confirm that calls answered by a stream are no longer held. This counts every open stream call regardless of which bound applies, which differs from totals().open_streams, since that count covers only calls that took places. The test should pin both counts going back to zero after the request time passes.